The test for whole-clip effects in the effects frame handler only covers one effect, the hue cycle with code 18, so other effects that also run their steps across the whole clip can break without any test noticing. The same test should run over codes 12, 13, 14, 18 and 21. There is also no test that making a silent WAV works, or that it fails cleanly when the target folder does not exist.

Right now `AWholeClipEffectRunsItsStepsAcrossTheClip` builds a 4 s clip at 25 fps, adds effect 18 under the name "Hue cycle", and checks that `EffectsFrameHandler` matches `Expected(frame, 18, n, 100)` at frames 1, 50, 99 and 100. At frame 101 the frame must come back untouched. The logic does not depend on which whole-clip effect it is. Only the number 18 and the name "Hue cycle" tie it to hue cycle, so the other whole-clip effects get no coverage.

I'll make it a value-parameterized test over an `int` and instantiate it with 12, 13, 14, 18 and 21. That way each effect shows up as its own case when it fails. A loop inside one test would report every code under a single test case. The effect name passed to `AddEffect` becomes the generic "whole clip", and `Expected` gets the parameter. I'm assuming the handler picks behaviour by code and not by name; that still needs a quick look in `AddEffect` and the handler. I also have to check that `Expected` knows how to compute frames for every code in the list, or the new cases will fail because of the helper and not the handler. The sample frames stay the same, including the edges at 1 and 100 and the pass-through at 101.

For `MakeSilence` I want to pin down the return contract. It should return 1 and write a file bigger than a bare 44-byte WAV header for 1000 ms. It should return 0 when the parent directories are missing, rather than creating them or throwing. The output goes in a fresh temp subdirectory from `testenv::MakeTempSubdir`, so runs don't collide, and I check the file with `fs::file_size`.